A window the rules once turned away, and that is later retitled and tracked, keeps its passed-over entry after it is destroyed. The handle can come back on another window, which would then be wrongly skipped. Destroying such a window should clear both records.

On release, EnumFindWindowProc erases the handle from g_passedOver only when GetTrackedWindow finds nothing, and then returns. A window can probably sit in both places: passed over under its first title, then taken once a retitle makes it match. When that window is destroyed, the tracked path runs and the passed-over entry stays. Since a destroyed handle may be reused, a new window could be judged by the old title's verdict.

The simplest fix is to erase from g_passedOver on every release, before the tracked lookup, and keep the early return only for untracked windows. This avoids repeating the erase in each branch. Erasing a handle that has no entry should do no harm, though it still needs a check against g_passedOver's type. The existing test goes on from the point where the retitled window is tracked. It destroys that window, sends a release, and checks that the window is no longer tracked and that PassedOverWindowCount drops to 3.